Our C++ sources wrap declarations and calls at a narrow width, so signatures like the two minisign `verify` overloads split awkwardly over several lines, and alignment drifts from file to file. The whole tree should be reformatted to one consistent, wider line length so code is easier to read and diffs stay clean.

The minisign header declares two `verify` overloads, one taking parsed `PublicKey`/`Signature` values and one taking the base64 texts. The first wraps after the second parameter and the second after the first because of the current column limit. The same limit splits calls, short lambdas and one-line functions elsewhere, such as `sodium_base642bin`, `ed25519_ok`, the `fail` lambdas, `secret_mask` and `format_line`. In places the continuation lines are also misaligned; `resolve_asset` is one example. Widening the limit to cover these cases is the likely fix. I'd change the shared formatter settings and rerun the formatter over every file, not hand-edit this header, so nothing drifts back on the next format pass.

With the wider width, the first `verify` overload fits on one line. The second still needs one wrap, with its continuation aligned under the opening parenthesis. Other files will pick up related style changes, probably short case labels and short function bodies kept on one line. This is whitespace only, so no behaviour, signature or namespace changes. The existing tests should pass untouched. Any format check in CI should be confirmed against the new settings.